Every field record (TFldData) carries its own storage for array bounds, check text, identity seed, enum values and generated expressions, yet most fields use none of them. That makes each field heavier than it needs to be. These rarely used attributes should live in a separate part of the field that is reached through an accessor. Callers and tests must read them the same way everywhere.

At present, each TFldData holds ArrayBounds directly, and so do CheckText, IdentitySeed, Values and GeneratedExpr, judging by the neighbouring test files. Procedure parameters in the PG extract replay tests are TFldData as well, and the tests read Params[i]->ArrayBounds.size(). Only array-typed columns, parameters or domains use those bounds. I am moving the rarely used attributes behind Extra(). That keeps one accessor for the whole group rather than a getter per member, and field records that never touch them stay small. Reading them is probably still cheap. Read-only calls like these must still work on fields that have no extras. Whether Extra() on an untouched field returns a default or creates the storage needs a look before I rely on it.

In this file I only change the two parameter checks: the text parameter of "Of" and the integer parameter of "Point". Both should still report exactly one bound. The parsers, the extractors and the describe helpers elsewhere all change in the same way. The tests pin the bound counts and values through the new path, and the checks otherwise keep testing the same things.